When a catalogue finishes loading, from an M3U playlist or an Xtream account, the loader starts the programme guide itself. It does this fire-and-forget, and it reads the guide-address override from preferences. So catalogue loading depends on the guide service, and nobody can see or control when the guide starts. The loader should only load the catalogue and make the announced guide address available once loading finishes. Whoever owns the loader then decides whether and how to start the guide. A guide failure must still never make a loaded catalogue count as failed.

At the end of `_fetchXtream`, the code sets progress to 1.0 and awaits `settle(generation)`. If that succeeds, it calls `startGuide(account.guideUrl())`. The playlist path does the same with `m_catalogue.epgUrl`. `startGuide` does several jobs at once. It checks for an epg service and reads the `epg_url_override` preference. It falls back to the announced address, then calls `loadEpg` and drops the returned task with `Q_UNUSED`. That last step is why the loader's services carry an epg pointer at all. The loader is doing the guide's work and hiding a detached task while it does.

My plan is to turn the guide address into plain loader state. The loader records what the source announces, and the owner reads it when the loader reports it is finished. For Xtream that means assigning `m_guideAddress = account.guideUrl()` and then awaiting `settle(generation)`. The order matters. `settle` emits `changed` and `finished`, so the address has to be in place before those signals fire, or a listener on `finished` would read an empty or stale value. The result of `settle` no longer gates anything after it, because nothing follows it. I still await it so the coroutine does not end before settling. The playlist path gets the same treatment with `m_catalogue.epgUrl`.

I considered keeping `startGuide` and just injecting the epg service differently, but that still leaves an unowned task inside the loader. Passing a callback would also work. A value read at `finished` is simpler, though, and it matches how the dashboard already reacts to that signal. The dashboard can switch its `finished` connection to a handler that both counts tiles and starts the guide. That handler also has to apply the `epg_url_override` preference and the empty-address check, which move out of the loader. I still need to look at where that ends up in the dashboard so the override keeps working. `LoaderServices` drops its epg member, and the dashboard's construction of it changes to match. `reset()` must clear the stored address, so a reload or profile switch never exposes the previous source's guide.

Edge cases come from generations. If a newer load has started, `settle` returns false and `finished` is probably not emitted. The address written just before it belongs to a superseded load, though a reset or the newer load's own completion replaces it. An account with no guide URL just leaves the address empty, and the consumer should skip starting a guide in that case.

While I am in this file I will rename `CategoryMap` to `CategoryNames`, in the header alias and in every use here. That covers `parseList`, `fetchList`, `liveItems`, `filmItems`, `episodeItems`, `_fetchCategories`, the three category tasks, and the `Stage` struct. The old name says only that it is a map, while the new one says the values are category names keyed by id. The localisation header has moved from `settings/` to `i18n/`, so the include changes with it.

Tests should check several things. After a successful Xtream load, the loader's guide address equals the account's guide URL by the time `finished` is observed. After an M3U load, it equals the playlist's announced EPG URL. After `reset()`, it is empty. A superseded generation does not deliver a `finished` that carries its address. The loader also has to build and load with services that no longer include a guide service.